The two-pass "fit objects as the next paint would" loop appears twice: once in the app form's whole-drawing bounds helper and once in the command-line export. Both copies must stay the same, so each drawing gets the same fitted bounds on screen and in export. It should live in one shared place.

WholeDrawing gathers the surface's objects and then runs PreparePaint on each of them twice. The first pass refits the solids. The second lets lines attached to them follow the new positions. Only after that does it compute DrawingBounds. Export does exactly the same double loop before it writes vlmx and the other formats. Because the pass count and ordering are copied, one copy could be changed without the other, and screen bounds and exported bounds would quietly drift apart.

I'll move the loop into a free function next to DrawingBounds, since that is the code that depends on its result, and call it from both places. I'll keep the short comment at each call site that explains why the fitting is needed there. I'm not folding the fitting into DrawingBounds itself, because that would make a bounds query change objects as a side effect, and some callers probably want bounds without that. A test should check that a line attached to a solid that moved follows it after one call, and that the bounds then match what a paint would produce.